A host save serialises all 32 pattern slots, and it rebuilds the step text of every slot every time, even though most slots have not changed since the last save. That work grows with pattern count and gets in the way when hosts save often. The processor should be able to reuse the step text of a slot whose steps have not changed, while still rebuilding the length, step size and swing header each time. The saved bytes have to stay exactly the same as before, because hosts compare saved state byte for byte to decide whether a project has changed.

Today `patternToText` takes a whole `Pattern` and writes everything into one `std::string` through a local lambda. That covers the `L`/`S`/`W` header for length, step size and swing, and then, for each non-empty row, a `|row:` prefix followed by `column=velocity,repeat,probability,condition,tuneOffset,decayOffset;` entries. Rows whose bytes all match a cleared row are skipped with a single `memcmp`. The trouble is that the step-writing part can't be reached on its own. A caller that already holds cached step text and only needs a fresh header can't reuse that text. A caller holding only a steps array would have to build a full `Pattern` first.

My plan is to split the body into two free functions in the file's public namespace. `appendPatternHeader` takes length, step size and swing as plain integers. `appendPatternSteps` takes just the `steps` array. The number formatting moves from the lambda into an `appendNumber` helper in the anonymous namespace, so both functions share it. `patternToText` then just calls the two in order. The output stays identical, because the characters, separators and order are all unchanged. The processor can then keep step text per slot, keyed on a revision counter, and append a fresh header in front of it. Caching the whole pattern text wouldn't work, because length, step size and swing are separate atomics that can change without the steps moving. Keeping the header out of the cache avoids tying it to the steps revision.

There are a few edge cases. A `0` passed as `after` to `appendNumber` must still mean "no separator", because swing ends the header with nothing after it. Row skipping must still compare against a value-initialised `std::array<Step, maxSteps>`, which relies on `Step` having no padding, as the existing comment says. The steps function must not emit anything for a pattern with no set steps, so the cached text for an empty slot is the empty string and concatenation still gives `L.. S.. W..` alone.

The function declarations need to go into the header that `BexilProcessor` includes, which is probably `engine/PatternText.h`, and that header will need `<string>` and `<array>` visible. On the processor side, `PatternSlot` needs a revision that moves after every write that changes steps. That covers `setStep`, `writeSteps` when any row differs, and presumably the recorded-hit and velocity-exchange paths. `appendLivePatternText` reads the revision before the steps, so a write that lands during the read forces a rebuild on the next save. Whether every mutating path of `PatternSlot` bumps the revision still needs checking.

While I'm in `patternFromText`, I want to stop copying the incoming text into a `std::string`. A `string_view` over `toRawUTF8()` with `getNumBytesAsUTF8()` gives the same bytes. The existing comment about ASCII separators still holds. The view lives only as long as `text`, which is a const reference parameter held for the whole call, so that is fine.

The test to write should check that the saved state matches, byte for byte, what JUCE writes for the equivalent element tree. It should check this for a fresh processor, a busy one, and after a long random sequence of single changes of every kind between saves. Those changes are whole-pattern writes with random names, single `setStep` calls, recorded hits and so on. Any cached step text that outlives a change would then show up as a mismatch. Names with markup characters and non-BMP code points also exercise escaping along the same path.